The skin control keeps all of its settings and runtime state (title style, heights, caption buttons, colours, window state, restore rectangle, system menu) as loose members inherited privately from a state base. The state and the title-bar arithmetic are tangled into the widget, and magic numbers such as 10, 15, 20 and a window state of 2 are scattered through the code. The control should hold its state as one separately owned object, and the layout rules should live apart from it, so each can be tested without a widget. Behaviour must not change.

Today orukForms privately inherits SkinState, so every routine reads and writes bare members: m_Style, m_TitleHeight, m_TitleAreaHeight, m_CaptionBtns, m_LeftmostBtn, m_WindowState, m_RestoreRect, SysMnu and more. The arithmetic sits inline. TitleBarHeightSetup computes the text height plus 10, then raises it to the icon size plus 15, then adds 10 for the two-band style. AdjustStyleHeight shifts the form by ±10 when the two-band style is entered or left, or by ContentTopOffset of the title area plus 20. shiftFormHeight tests m_WindowState == 2. Because the state is inherited, it cannot be built or checked on its own, and the layout rules cannot be checked without a live surface.

I am going to make the state a member, m_state, of the frame state type, and drop the inheritance from the class declaration. Every access in this file becomes m_state.X. The same rename has to happen in the property load/save file and in the title-drawing file. That drawing file now builds a FramePainter over m_state and hands a TitleBarInput to the layout code. The header also has to include the new frame headers in place of skinstate.h. Composition is a better fit than keeping the private base with new names. It lets the painter and the layout take the state by reference, and it makes each access in the control show where it goes.

The inline numbers move to framelayout and framegeometry. TitleHeightForText takes the measured text height. TitleHeightForIcon takes the icon size. TitleAreaHeight takes the style and the title height. geometry::kDotBandHeight and geometry::kContentBelowTitle replace the bare 10 and 20. Those helpers must give exactly the old results: the text height plus 10 rounded through toInt32, and the icon size plus 15 narrowed through toInt16. TitleAreaHeight returns an optional, probably empty for a style outside the known range. I take value_or(TitleHeight) there, which matches the old result for such a style, where the two-band test was false and nothing was added.

The caption buttons are now addressed through Button(CaptionButton) rather than by the indexes 0, 1 and 2. Close was 0, maximize/restore was 1 and minimize was 2. The loop that picks LeftmostBtn keeps the last visible button in iteration order. So kCaptionButtons must run Close, MaximizeRestore, Minimize, or a visible minimize button would no longer win. If no button is visible, LeftmostBtn stays as it was, just as before. The old window-state value 2 becomes WindowState::Maximized, which must be the same value, since the window state is probably compared elsewhere.

Other places still need a look. The property reader now uses BorderSizable where it used 1. Any other routine that touched the inherited members by their old names must move over too, including the subclass handlers and the painter paths. In paintEvent the form icon is now m_state.FormIcon. UserControl_Terminate clears m_state.ParentForm.

Tests should pin several results. The title height for a given text height and icon size should match the old values. The title area should be 10 taller for the two-band style and unchanged for any other style, including an out-of-range one. AdjustStyleHeight should give +10 when entering two-band and -10 when leaving it, and 0 when the style did not really change. When maximized, the restore rectangle should grow instead of the form. LeftmostBtn should be correct for each combination of visible buttons.